Reading a small MFT still costs a lot of memory: the read-ahead always allocates two full-size chunk buffers, sized for a whole chunk of records, even when the MFT holds far fewer records than one chunk and no background reader runs. Small volumes should need only one buffer, sized to the records actually present.

Today the TMftReadAhead constructor sizes every slot to perChunk_ times recordSize_, no matter how many records there are. The thread starts only when recordCount_ exceeds perChunk_, so for a small MFT the second slot is never useful, and both slots are far larger than the data. I want to size each buffer to the smaller of perChunk_ and recordCount_, in records, times recordSize_. Only slots_[0] gets that buffer up front. slots_[1] is allocated only in the branch that starts the thread. The min keeps a large MFT unchanged, since there perChunk_ is the smaller value.

Next() picks slots_[nextSlot_]. Without a thread, slot 1 now has no buffer, so that path must always use slot 0. I key this on thread_.joinable(), the same test Next() already uses to choose between reading directly and waiting on the reader. Reusing slot 0 means the previous chunk's bytes get overwritten by the next read. I still need to check that callers are finished with a chunk before they call Next() again. A test should cover an MFT smaller than one chunk, an MFT of exactly perChunk_ records, and one just above it, and check the record contents for each.